Nothing checks that a built release actually works from start to finish. The release build writes a new hash list, a version file naming blocks, and the archives themselves, but no test installs those archives by their published names into an empty folder and confirms the result. A test should show that every listed file, including nested folders, empty files and maps big enough to fill several archives, ends up with exactly the listed hash, and that each block's hash agrees with its files. Relatedly, the arguments a renewed updater is restarted with, especially paths containing blanks, should be testable.

The BuildRelease tests today check pieces such as the version-file failure messages, but none feeds the produced archives back through the installer. So a mismatch between how the build names, splits or hashes archives and how the installer unpacks them would go unnoticed. I want one test that builds a realistic source tree, runs buildRelease, and then, for each block in the version file from Result(), copies the archive named by the last part of block.address out of temp_/out into a fresh install folder. It then sets that folder as the working folder, points runOptions.install at the name, and calls installLocalArchive.

The source tree has to exercise the awkward cases: a nested maps/deep folder, an empty file, and random maps of 700000, 600000 and 1100000 bytes. The old hash list marks readme and the three maps as unchanged and gives game.exe a fake hash of 64 'c' characters, so game.exe counts as changed and empty.txt as new. I expect at least three blocks, because patch and install archives are cut at 1 MiB. For each block I recompute the hash by feeding each file's listed hash into combinedHash in block order and compare hashToHex of that with block.hash. At the end every one of the six listed names must exist in the install folder with a matching hash. An empty file is compared against the text "0" rather than a digest, since that is what I expect the list to hold for it. I parse new_hashes.txt on CRLF and split each line at its first space into hash and name.

Handling the working folder needs care. I record GetWorkingFolder before the loop and switch back to it after each install, before any non-fatal expectation about releaseErrors, so later steps resolve temp_-relative paths correctly. I also delete the copied archive after installing it, so the final folder contains only installed files and later archives land in the same place they would for a user.

Separately, the updater's Renew builds its restart arguments inline from the live process command line, which makes the quoting of paths with blanks impossible to test directly. I am moving that into RenewalArguments(base_name, command_line). It returns " -delete" with the quoted base name, followed by the re-quoted arguments from AppendArgumentsFrom. Renew passes platform::OwnCommandLineWide(). A test pins down that the program's own path is dropped, that "-wdir \"C:\\My Games\"" stays quoted, and that a command line with only the program yields just the delete part.